Grabbing the image from a view that has only just been put on screen can give a wrong result. The toolkit sets the view's real size on a later pass of the event loop, before its first paint. Until then the GL surface may be smaller than the window reports, so the grab can come back cropped or mismatched. Grabbing right after showing a view should return the full, correctly sized frame.

At present ImageView::GrabImage makes the GL context current and reads the buffer straight away. It does not check whether the toolkit has finished sizing the view. When a view has just been shown, its size arrives on a later pass of the event loop, before the first paint. A grab before that point reads a surface that may be smaller than the window claims. The clearest sign that the size has landed is that Render has painted a frame. So I set a new m_painted flag in Render once ShowFrame succeeds, and it starts false in the header.

In GrabImage, if nothing has been painted and the view IsShownOnScreen, I spin the event loop until the paint arrives. I use wxEventLoopGuarantor so an active loop exists, call YieldFor with wxEVT_CATEGORY_UI so user input is not handled in the meantime, and sleep 1 ms between passes. A wxStopWatch caps the wait at 2000 ms, so a paint that never comes cannot hang the grab. A hidden view skips the wait, because it would never paint. A test should show a view, grab at once, and get an image the full size of the window. It should also check that a grab on a hidden view returns without waiting.